The test-support helper that runs a coroutine task to completion sits in a core-specific namespace, though tests outside core use it too. Some test files wrap it in private helpers, and a Qt printing header for tests lives among the core model headers. Test support should have one neutral, project-wide home that every test suite reaches the same way.

The directory copy tests call pavlune::core::testing::runTask to drive copyDirectory to its end, and then check the listing or expect an AppConfigException. The helper is being moved out of the core namespace into pavlune::testing, so every caller has to follow. The helper itself is unchanged. Only its qualified name changes, so here I just rewrite the three call sites in this file to the new name. That covers both the plain copy and the one inside EXPECT_THROW, which has to keep rethrowing the AppConfigException.

I spell out the full name instead of adding a using declaration because the original calls were fully qualified too. Other files go the other way: the update service tests pull in runTask with a using declaration, and the history fixture drops its await wrapper and does the same. The qt_print include moves under support. Any remaining reference to the old namespace will fail to compile, so the build will catch callers I miss. The existing tests are enough to show that behaviour is the same.